The six device groups of the object capture (boiler, burner, hot-water tank, pump and the two solid-fuel units) are spelled out separately in the capture form, in the transfer import and in the capture table's structure, and not even in the same order: the import list puts the output before the number. The work areas 29, 86 and 99 are bare numbers repeated across several procedures. I want one description of the device fields and named work areas, so that a renamed or added field cannot drift between form, import and table. Behaviour, field order in the table and entry lists must stay exactly as they are.

Today `device_column` builds one column of the capture form from a local table `kGroups`: six rows of six lower-case field names, in the order name, type, maker, year, number, kW. For each of the six inputs it adds a label, then an input bound to `kGroups[n - 1][k - 1]`, with the picture "9999" when k is 4, and clears the kit's entry flag 39 unless k is 4 or the field is "brkw". The same 36 names appear again in upper case in the import's `kImportFields`, there with the kW field ahead of the number, and a third time in `KD7` as 36 separate `SATZ` calls with the widths 15, 15, 15, 4, 20, 20 per group. Three hand-kept copies of one layout, one of them already in a different order, is the actual problem.

I will put the groups once into a shared tables header as upper-case names in the table's order, with the count of inputs per group and the index of the year input. The form takes its group by `n - 1`, lowers each name with `rt::LOWER` to get the binding it has today, and derives the year test from the year index instead of the literal 4. The import builds its field list from the groups and appends INFO, and `KD7` adds the groups through one helper that takes the six widths. I keep the names upper case at the source because the table definition and the import use them that way; only the form needs lower case, and it is the one place that converts. An alternative would be to keep the lower-case table in the form and upper-case it elsewhere, but the record's own spelling is the better reference.

The import's order changes from kW-then-number to number-then-kW. That is harmless: each value is read by name with `db::fget`, skipped when `FIELDPOS` is zero, and written back by name only if the capture table has the field, so order plays no part. The table structure keeps its present order, which matches the groups, so `KD7` produces the same file layout.

The flag 39 irregularity stays. The burner's kW input keeps the flag while every other non-year input clears it; the comparison still has to be against "brkw" in lower case, since it is made after lowering. I will write down why it is kept: it matches the suite's entry lists, and this form runner keeps the flag without acting on it. The `mit_hz` rule and the column 5 label quirk are untouched.

For the work areas I add named constants to the header that declares `ZU`: capture 29, device 86, transfer 99, and replace the literals in `PDATERF12`, `EXIMPORT`, `transfer_export`, `KDVOR`, `OBINFO`, `capture_table_usable` and `VORNALIX`, including the argument to `has_controlling_order`. The values stay the same, so nothing changes at run time. Any other use of these numbers elsewhere in the project still needs a look.

A test should pin down that each of the six columns yields the same entry list as before: input names, positions, the "9999" picture on the year input only, and flag 39 cleared everywhere except the years and "brkw". It should check that `KD7` still creates the 36 device fields in the same order with the same types and widths, that the import field list holds all 36 device fields plus INFO, and that an import copies the same values into the capture record as before.